The running and one-pass extremes for float values are declared inside the signal header. The RVF file reader now needs to gather extremes while it reads. It should use them without pulling in the whole signal header, and code that already relies on that header must keep building unchanged.

Today KVRunningExtremes, which has lo, hi, any and Add(v, n), is declared in the signal header next to KVSamples and the header fields. So is KVScanExtremes(v, n, lo, hi). Their promise is that values met piece by piece give the same extremes as one scan over all of them. For equal values, such as +0 and -0, the first one met is kept. The RVF reader's RVF_ReadData is moving from a std::function callback to KVRunningExtremes pointers for x and y. Its header cannot reasonably include the signal header with its fields and side records just for this small type.

I'll move both declarations, with their comments, into a small header of their own, KVExtremes.h. The signal header includes it, so existing users still see the names. The RVF headers include it directly. The source that defines Add and KVScanExtremes needs a look, so that it still reaches the declarations. A test should check that the RVF reader header compiles on its own. It should also check that extremes gathered piece by piece still match a single scan, including which zero is kept.